When a setup file is loaded with preferences applied, the working folder it names is only checked after the whole file has been read. The coefficient blocks later in the same file write backups into that folder during the read, so they can be handed a folder that does not exist, is relative, or is otherwise unusable. A folder that merely matches the current one is never checked at all. The working folder should be checked the moment it is read, so that everything after it sees either a usable folder or the default. Separately, saving the coefficient blocks should report failure when a block cannot be written.

Right now SetupReader handles string values in one branch. A description is taken when keepDescription_ is false, and the preference folder is taken raw when applyPrefs_ is set. The check for an existing, absolute directory is done by usableFolder, but only in LoadSetupFile after the read finishes, and only when fresh->WorkingFolder differs from m.WorkingFolder. The problem is the order. The coefficient blocks come later in the same file, and their loader writes backups into the model's WorkingFolder while the read is still going. So during the read they see whatever text the file held, such as "/no/such/folder", "relative", or a Windows-style path that is not absolute here.

The direct fix is to check the folder where it is read. I will move usableFolder above the reader and split the string branch. The description keeps its plain assignment. The preference folder, when applyPrefs_ is set, gets usableFolder(read), so a bad value becomes the empty default before any block is read. Then the late check in LoadSetupFile has no purpose and goes away. That also removes its odd exemption for a folder equal to the model's current one, since every folder taken from the file is now checked. I considered reading the whole file first and running the blocks afterwards. That would change the single-pass reader and the block hook. Checking at the point of reading is smaller and keeps the file order meaningful. When applyPrefs_ is false the value is left as the model had it, the same as before. SavePreviousAsifSettings and ValidateSettings then run on a folder that has already been cleaned.

While I am here, saveBlocksFromModel ignores the result of WriteCoefficients and always returns true. I will collect the results into ok, with the call placed before the && so that every stage in use is still written after a failure, and return ok. The includes for numeric.h and <algorithm> look unused in this file now. I will drop them and let the build confirm it.

On edge cases: an empty string, a relative path, and a path naming something that is not a directory all fall back to the empty default. is_directory is given an error_code, so a folder that cannot be examined counts as unusable rather than throwing.

The test should save a model that has an adaptive stage in use, so that a coefficient block follows. It should overwrite the working-folder line with each bad folder in turn, and wrap the block loader hook to record the WorkingFolder it sees. For each folder, the load should succeed and the resulting WorkingFolder should be empty, and the recorded folders should all be empty too. That pins down that the blocks never see an unchecked folder.